When a client is created while the process has no free file descriptor, its worker still starts even though nothing can ever wake it or tell it to stop. Requests posted to it are never answered, and the process can hang at exit waiting on that thread. Such a client should fail quickly and visibly instead. Registration and login should report a network failure, the log should explain that the wake-up descriptor could not be created and that chat stays offline, and the process should exit normally.

The worker creates its wake-up descriptor with `eventfd` as a member initialiser and never checks the result. `start()` launches the thread without condition. `post()` queues the command and relies on writing to `wakeFd` to rouse the thread, and stopping also relies on that write. If `eventfd` returned -1, for example because the descriptor table is full, the thread waits on an invalid descriptor. Posted commands are never delivered, and shutdown has no way to reach the thread, so exit can block on it.

I want to detect this once, at start. I capture `errno` next to the `eventfd` call, before anything else can overwrite it. In `start()` I log the `strerror` text with the "chat stays offline" wording, mark the worker as threadless and skip creating the thread. I considered keeping a thread and polling with a timeout, but that thread would still need a way to be stopped, and a client without its wake-up path cannot work anyway. Running commands on the caller's thread is simpler: `post()` just invokes the command.

Because the thread never runs, the libstrophe context is probably never created, so `ctx` stays null. `connect()` has to check for that, clear `wanted` so no reconnect is scheduled, and report `dropped` with `kNetwork` "cannot connect". Registration likewise has to finish at once with the same error rather than call `xmpp_conn_new` on a null context. I still need to check that stop and the destructor skip the join and the wake write when no thread exists, and that no other command path reaches `ctx` unguarded. A test should run an exit probe under descriptor exhaustion and assert a zero exit status and that the log contains the wake-up-descriptor message.